A run whose buoyancy is too weak to move the fluid ends as if it had converged. The flow residual over a fluid at rest is zero, so the stop test fires at once, and the run writes an all-zero velocity field as its solution. Large hot and cold temperatures can also push the temperature residual under the stop before anything moves. Such runs should fail with a clear message that explains why and writes nothing. A run held just above the stop by rounding should say once that it is steady. A terminal should show live progress.

Today, at every 50th step, the main loop writes the result files, prints the report, records Nu and asks `Has_Settled`. After each step it computes the residuals, and it stops as soon as either `Residual_T` or `Residual_Flow` falls under `Stop_Threshold`. Nothing checks whether the fluid has moved at all. If the velocity stays exactly zero, the flow residual is zero divided by nothing. The stop test then takes that as convergence, and `Finish_Run` writes a motionless "solution" with a normal ending message. The same thing happens when T_Hot and T_Cold are large. The temperature changes are tiny next to the temperatures themselves, so `Residual_T` meets the stop before the first report.

I want `Residuals` to tell me whether the flow is at rest, so it takes an extra out flag, `Flow_At_Rest`; the residuals code still needs a look for how it decides that. The stop test then ignores the flow residual while the flow is at rest. The temperature residual can still end the run. I won't drop the flow residual from the stop entirely, because it is a valid sign of convergence once the fluid is moving.

Ignoring the residual is not enough, since a fluid that never moves would just run to the step limit. So I check exact zeros in U and V at two points. The first is the first report, `Step == Report_Interval`, before `Output_Results` writes anything. The second is at the end for a run that stopped before that report, after clamping `Step` to `Max_Steps`. I don't check every step: the first report is the earliest moment files would be written, and one scan there costs little. A grid with `n < 2` or `m < 2` has no interior fluid that could move, so the check returns false there and I don't refuse it. Both failures throw a `Run_Error` derived from `std::runtime_error`. The messages give the step and the relevant numbers, say that nothing was written, and give a remedy: a larger Ra or smaller m in one case, and temperatures measured from nearer zero in the other. The caller probably already turns exceptions into an error exit, but I should confirm it handles this one.

For the steady note, the monitor now records the deciding residual at each report. That is the smaller residual, or the temperature residual alone when the flow is at rest. The monitor also tracks how many reports in a row it has stayed in `[Stop_Threshold, Band_Top)`, with the lowest and highest values. Once the count covers a whole window and Nu has changed by at most `Steady_Change`, I print the note once, with `--settle TOL` as the way out. `Settled_After_Report` wraps all this so the loop stays readable. The three new monitor fields must also go into `Monitor_Bytes` and `Restore_Monitor`, or a resumed run would lose its band. This changes the checkpoint format, and a negative count is rejected on restore.

The progress line is started before the loop and updated after the stop test. It clears with `Console_Status_Clear` after the loop, so the closing lines print on a clean terminal. It only draws when the console wants status, and at most every 250 ms.

Tests should pin down several things. A run with G_Beta so small the fluid stays still must throw at the first report and create no output files. The same holds for large temperatures that stop the run early. A zero flow residual at rest must not end the run. A zero-interior grid must still run. The steady note must appear exactly once and respect `--settle`. The band fields must survive a checkpoint round trip. Finally, `Progress_Text` should produce stable formatting for no reports, one report and several reports.